When the program quits and the settings file locks could not be taken in time, the reason is meant to go into the debug log, since the user is no longer there to see it. Today that reason is only logged on some quit paths. If the orderly quit is running inside a nested event loop, or text has been lost, the process ends early and nothing is logged. The reason should be logged on every quit path, so that diagnosing a quit without the file lock does not depend on how the quit ended.

Both `endeOhneRueckfrage` and the end of `geordnetBeenden` ask `sperrFrist.hindernis()` and write "Beenden ohne Dateisperre: " plus the reason to `Z_Alles::DebugLog` when it is non-empty. In step 7 of `geordnetBeenden`, when `verschachtelt()` is true or `textVerloren_` is set, `prozessBeenden(!textVerloren_)` is called before that trailing log. That is probably where the process ends, so the hindrance is never recorded, and those are the unusual quits where the log matters most. The other paths log the reason right before ending the process or right after closing the window.

I'm moving the check-and-log into a small helper in the anonymous namespace that takes the `Plattform::SperrFrist`. Both existing sites call it, and so does the early branch, just before `prozessBeenden`. I considered hoisting one log above the branch instead. But the normal path logs after `fensterSchliessen()`, and I don't want to change that timing or the message text. The helper keeps the check in one place and leaves each site free to log at its own moment. It also means the early-exit branch gets braces.

Edge cases: an empty hindrance still logs nothing. If `prozessBeenden` were to return rather than end the process, the normal path would log a second time. Whether it can return is worth a quick look, but this is no worse than a missing entry. A test should force a lock failure in a nested-loop quit and in a text-lost quit, then check that the debug log gets the message exactly once. It should also check that a quit with the locks held logs nothing.